The API test rig fixes its tokens once at construction and cannot change them mid-test. It also has no way to pin the wall clock or the site time zone. That leaves two things untested: how a token-file reload affects pending approvals, and anything that depends on hours. The rig needs to reload a token file the way the service does, and a test needs to be able to set "now".

Today the fixture holds a plain Tokens member and fills it through tokens_.set. It passes that to ApiContext and route_request. Cabinets get no policy at all. The service is moving to a shared Policy that owns the token lines and a site zone, with Tokens as a view over that policy. The rig has to follow the same structure, or it tests a wiring that production no longer uses. So I hold policy_ as a shared_ptr because the cabinets' LinkOptions share it. I make tokens_ a unique_ptr built from *policy_. I keep a wall_ optional that the policy clock reads, falling back to system_clock when it is unset. The zone is fixed to Europe/Berlin so results do not depend on the host.

The reload helper parses a token file, asserts that the parse succeeded, sets the policy, notifies Tokens, and revokes lost approvals. It skips the revoke when ctx_ is not built yet, since the constructor calls it before ApiContext exists. Journal faulting moves from a fault_file option to a FaultVfs member that makes writes fail while dir_/fault exists. Tests should pin down two things: removing, downgrading or rescoping a requester ends their pending approval with a 409 approval_revoked, and renaming a line does not let the same person approve their own open.